Errors returned from the GTK engine's start-up carry only a message string. Callers cannot tell a second start apart from a missing display without matching on text. Each failure should report what kind of failure it is, so that callers can react to it in code.

Right now WebKitEngine::start fails in two places. One is when started_ is already set. The other is when gtk_init_check cannot open the display. Both build the error from a message alone. Across the project, make_error is taking an ErrorKind as its first argument, so these two calls have to pick a category as well. The message texts stay exactly as they are. A repeated start is a state conflict, so I use already_exists. That matches how duplicate window labels are classed elsewhere. A missing display is an environmental lack, so I use unavailable, the same as "the GTK engine is not running".

The error kinds are probably defined elsewhere. I still need to check that these enumerators exist and that no old one-argument overload of make_error remains, because a leftover overload would let call sites keep compiling without a kind. A test should start the engine twice and check that the second result carries already_exists. Running it headless should give unavailable.